The program should be able to run from a settings file other than js.ini in its own folder. Phase background pictures named without a full path are then looked up only in the folder passed to the background code. They should be found beside the settings file first and otherwise in the program's folder, so existing installs keep finding their pictures.

Today PhaseBackground::ApplyPhaseBackground reads the BKF entry for the phase when BKBMP is set. It resolves the name with ResolvePath against m_appDir, which is the folder the window passes in. The window is going to pass settings_dir instead of app_dir. The timer engine already treats that folder as the first place for bare sound names and falls back to the program's directory. Pictures need the same two-step lookup. Otherwise a settings file kept elsewhere would stop finding the pictures shipped next to the executable.

I will call a shared helper, ResolveInFolders from file_lookup.h, with m_appDir first and GetAppDir() second. This keeps sounds and pictures consistent and avoids a second hand-rolled fallback. There is an edge case to check: an empty name used to resolve to a directory, and the later "not a picture file" guard rejects that. The helper has to keep that behaviour so the gradient is still used. A test should cover a bare picture name present only in the program folder, one present in both folders (the settings folder wins), and an empty name.